With a quasi-resonant controller that has a maximum-frequency clamp, the planner says nothing when the design frequency is already above that clamp. It also stays silent when a corner, even at the deepest valley the controller allows, still runs above it. The design point should stay at the frequency the user entered, whatever the clamp. The plan should then give one caution in either case, naming the frequencies involved and what can be done. Otherwise a design the controller cannot actually run passes without comment.

Today `PointAt` hands the design point the full `Resonance` from `choices.Switching()`, fmax included. A clamp below the entered frequency can therefore pull the design point away from what the user asked for, and nothing in `OperatingWarnings` mentions fmax at all. I want the design point fixed at the input's frequency in its own valley, so I drop `fmax_Hz` from that copy of the resonance. The clamp then only shows up as a warning in the plan. Rejecting such a plan would be too strict: a controller can still skip to deeper valleys or hand over to burst mode, so a caution fits better than an error.

The check needs a switching choice that actually carries an `fmax_Hz`; if either is missing it does nothing. If `plan.f_Hz` itself is above fmax, I add a caution that says the controller must already skip to a deeper valley at minimum input and full load, and I stop there. Every corner would otherwise repeat the same story. If not, I go through `plan.corners` and skip those where `AtCurrentLimit(c.kind)` holds, since those are probably not settled by the valley. I warn on the first corner whose `point.f_Hz` is still above fmax, giving its caption, valley number and frequency. One warning per plan keeps the output readable. I call it from `OperatingWarnings` beside the duty-cycle checks.

A test should build the adapter plan with quasi-resonant switching for three clamp settings. It should confirm that `atVmin.f_Hz` stays at 65 kHz every time and count the `frequency_above_fmax` warnings. A generous clamp with eight valleys should give none. A clamp of 100 kHz with only two valleys should give one from a corner. A 50 kHz clamp should give one from the design frequency.